The command-line contacts tool reads Access files inside its own process. The window reads them in a separate reader process. A hostile or damaged .mdb file should get the same treatment from the tool that it gets from the window: refused with a clear message, with nothing added to the book.

Today runContactBookTool's import goes through contactfiles::open. For an Access file, that calls accessbook::read in-process. DesktopServices, on the other hand, hands m_services.accessReader a program path from its private accessReaderProgram helper, so the window reads Access files in a separate process. I'll move that lookup into AccessReader as installedReader so both the window and the tool's main can use it. Then I'll give contactfiles::open and runContactBookTool an optional accessReader argument. When it is empty, reading stays in-process, so existing callers and tests keep working. When it is set, the file goes through accessreader::read. An explicit argument is a better fit than having the tool look up the path itself, because tests can then pass the reader their fixture already uses. While I'm in runContactBookTool, I'll also drop the duplicated --help check that sits before the try.

The existing hostile-file test already refuses the file through the reader, so I'll extend it. It should create a book with the tool, then import the hostile file with the reader passed. The test should check that the exit status is 1, that err contains "Access 檔案無法讀取（可能已損壞）", and that readContactBook still finds zero contacts.